Packing a drawn mask still reads every pixel of every row, even though the drawing step already knows the box outside which the mask is all zero. On the demo briefing, packing should cost little next to drawing: the whole run should stay within 1.25 times the cost of drawing alone, and packing should run at least half as fast as copying the bytes. Callers should be able to say where the content lies and get byte-for-byte the same output, with the pixels outside never read.

Today pack_row(row, width, out) looks at the whole row. content_end searches back from width for the last non-zero pixel, and run_end walks each stretch from its start. Both compare one 64-bit word at a time. Most of a mask is zero outside the drawn shape, so most of that reading is wasted when the caller already holds a bounding box, which draw_mask probably reports. Cropping the image before packing won't work. The format still encodes full-width rows, leading zeros included, so the packer has to emit those zero tokens anyway. The cheaper path is to keep the full geometry and let the caller promise that pixels before lo and from hi on are zero.

So pack_row gains lo and hi, and pack_mask gains a content box. The old signatures become inline forwarders passing the full width and the full image, so existing callers don't change. content_end then works on a range [0, n) and can start from hi. run_end starts at a given position. I also widen the scans to 64-byte blocks of 16-byte vectors for the long stretches of 0 and 255. Edge cases: lo == hi, including lo == width, must read nothing at all. An empty box must pack an empty mask whatever the pixels hold. Rows outside the box's vertical span must be read zero-free too.

The tests should poison every pixel outside the promised region with 0xEE. A poisoned pixel that gets read then shows up as a wrong byte. For random rows with random lo ≤ hi, the hinted output must match the reference packing of the row with zeros outside. For a mask with content in a known rectangle, packing with a larger enclosing box must equal the plain packing. With an empty box, the byte count must be the fixed empty-mask size. A benchmark on the demo sequence should check the cost targets.